Each observation currently keeps its shot, receiver and name texts as formatted strings, and rebuilds the name string for every record. Readers handle millions of these, so that costs memory and time. The texts should be held as numbers instead. Texts that another program wrote, in its own formats or as NULL, must still come back and be stored again exactly as they were.

FB_struct keeps name, s_line_name, s_id_name, s_index_name, r_line_name, r_id_name and r_index_name as std::string. Each Set*Text setter formats its value with FormatFixedDot to two places, or with to_string. BuildObservationName joins those strings into fb.name. Once the struct holds these fields as number-backed text types and the name only records that it is built, this row-cell builder can no longer push the fields as plain strings. The name has to come from ObservationName(fb), which returns the made, given or empty name. The other columns come from .str() on each text.

Converting in the helper, instead of keeping a shadow string field, keeps one source of truth. The binding for the database insert does the same, with ObservationName and .str(). Edge cases are foreign texts such as "1001.5" or "+1", empty texts, and a stored name that does not match what the texts would make. A test should read these rows back, update them, and check that each one is stored unchanged, except that NULL becomes "" and a number becomes its text.